The test for the extra line chart setup list still uses the old naming: headers carrying the "unt" prefix (untLineChartSetupList.h, untNivraUtil.h) and types carrying a leading "T" (TLineChartSetupList, TChartValueType, TCalcPeriod, TLineChartSetupRecord). The project is moving to plain names, with headers named after what they hold and types without the prefix. This test has to follow so it keeps compiling against the renamed sources and reads like the rest of the suite. What it checks must not change: comma-text parsing and writing, error behaviour, display strings, and colours.

This test file covers the line chart setup list. It includes untLineChartSetupList.h and untNivraUtil.h. It builds TLineChartSetupList objects, fills them with TChartValueType and TCalcPeriod values, and formats TLineChartSetupRecord values. The helper ordinals() takes a TLineChartSetupList and collects the chartValueType and calcPeriod ordinal pairs through getCount and getItem. The tests cover reading comma text, writing it back, a non-number in the text, the display strings, and colours that follow a setup's place in the list.

The need is a rename. The implementation now lives in LineChartSetupList.h and its source, which defines LineChartSetupList, LineChartSetupRecord and getLineChartColor in namespace candora, on top of the ChartValueType and CalcPeriod types it stores. The shared helpers it uses, splitCommaText and strToInt, come from Support.h. The old names will stop resolving, so the test has to switch to the new headers and the unprefixed type names. I am not touching behaviour. Member names stay as they are: getCount, getItem, add, setItem, setCommaText, getCommaText, deleteItem and getToString. So the work is only the includes and the type spellings.

I could leave compatibility aliases behind, such as a typedef from TLineChartSetupList to LineChartSetupList, and keep the test as it is. I'd rather not. The other tests are being moved to the plain names too: the candle chart test now uses PlotRect, Bitmap32, ChartLayer and Color32, and the vocabulary test uses Pair and TimeStep. Aliases would keep two spellings alive for no reason. There is one catch from the chart test. Once its type is CandleChart, that name is taken, so its fixture alias becomes CandleChartTest. Here the gtest suite name LineChartSetupList now matches the class name, but TEST's first argument only feeds generated identifiers, so the two should not collide. I still need to check that it compiles cleanly inside candora::testing.

The expected values have to stay exactly as they are. Take the "3,15,9,300" case: it keeps {9, 44} because setCommaText truncates each number to a uint8_t. In the text " 1 , 2  5,\"2\" ", the whitespace and quote handling belong to splitCommaText, which is now in Support.h, and the parse should still give {{1,2},{5,2}}. The expectation on getCommaText keeps its form, ordinals joined by commas with no trailing comma. For a record whose value type is ordinal 0, the display string has no period part, so "終値" stays as it is. The other display strings stay too: "最大値 / 30 日" and "移動平均±2SD / 20 Bar".

I also have to check the error test. Its handler is not in front of me, so I need to confirm it does not spell out an old type name in a message or an exception type. If it does, that needs the same rename. The thrown type in getItem is still called EListError, so that name likely stays.

No new test is needed. The existing cases already cover parsing, round-tripping through setItem, partial results on a bad token, display strings, colour wrap-around at 15 entries, and the shift after deleteItem. Once the test compiles against LineChartSetupList.h and Support.h, all of these should pass unchanged.